A big-endian SU file whose sample count has two equal bytes (257, for example) is wrongly opened as little-endian, and its samples come out as garbage. Such a file should be refused like other big-endian files, with a message saying what it actually is.

`CheckSuLayout` tells byte order apart mostly by ns and the file length. When ns is 257 (bytes 01 01), both readings give the same trace size, so the length test passes. The second trace's ns also matches, so the file is taken as little-endian. The only header field left that can decide is the sample interval. A dt of 1000 stored big-endian (03 E8) reads as -6141 little-endian, and no real file has that. So when the big-endian reading is whole (`big` non-empty), bytes 114 and 115 are equal, the little-endian dt is 0 or less, and the big-endian dt at 116 is positive, I refuse with "not a little-endian SU file" plus the interval.

I limit the check to the equal-bytes case so that files already decided by ns alone are judged exactly as before. A real little-endian file with a positive dt is never refused by it. The test adds a be257.su case with two 257-sample traces. It expects the refusal text "it reads as a big-endian file of 2 traces of 257 samples", which is probably added by `refuse` from the big-endian reading; I still need to confirm that. The cut.su case must still open.